When an SDL timer fires, the timer table posts its event straight away from SDL's timer thread. The application has no chance to step in: it cannot see which slot fired, route the firing through its own handling, or choose to keep a firing quiet. The wanted outcome is that every firing passes through an application-supplied handler, which may post the event or skip it. Either way the table's bookkeeping must stay correct, and a one-shot timer's slot must always be freed.

Today `sdlTimerCallback` takes `timerLock()`, walks the live tables and finds the record whose `inUse` and `arm` match the token. It then calls `fire` directly. `fire` posts through `sink_.post` and frees a one-shot record. The public `onTimerFired(index)` exists, but nothing lets the application sit between SDL and it. I want to add a second entry to `TimerEventSink` that receives the record's index, and have the callback call it; the application's handler then calls `onTimerFired`. When no handler is set, the callback calls `fire` as it does now. The handler runs with the lock held. Releasing the lock around it would let a table or record vanish mid-callback, so I keep the lock and make it a `std::recursive_mutex`. `onTimerFired` and `removeTimer` probably lock again on the same thread, and a plain mutex would deadlock there. The header must warn that the handler must not wait on another thread that adds or removes timers, because that thread would block on the lock.

After the handler returns, the record may have been fired (a one-shot is then free), removed, re-armed under a new `arm`, or left untouched. So I save `arm` before the call. If the record is no longer in use or its arm changed, the callback returns false. A repeating timer returns true. A one-shot that was kept quiet must be released and `count_` decremented here, since SDL drops it. The header comments need updating. A test should cover forwarding and quiet handlers with one-shot and repeating timers, and check that the handler sees the index, the number of posts, `timerCount`, the callback's return value, and that `removeTimer` succeeds only for a repeating timer.